Listing a folder costs a heap allocation per entry, even when the name is plain ASCII. Each entry keeps a byte copy of its name next to its text, although for ASCII names the bytes and the characters are the same. Large folders hold thousands of these copies, and all of them are allocated, carried and freed for nothing. Listings should keep only the text for ASCII names and keep bytes only where they differ. Querying each entry, walking into sub-folders and listing folders ahead must still work the same for every name, including names that are not ASCII.

Today `ListFolder` builds a `QByteArray` from each `d_name` once it has skipped names that start with a dot. It then tests that array with `IsAscii`, decodes it, and stores it as `entry.Raw`. The text goes into `entry.Name` through `QString::fromLatin1` for ASCII names or `QFile::decodeName` otherwise. So every entry carries two allocations, and for the usual ASCII name the byte one is redundant. Several places read `Raw`: `QueryFiles` uses it for the dot check and passes it to `QueryEntry`, which hands it to `statx`. `TListingAhead::Entered` and the walker's `readFolder` use it to build sub-folder paths, and `readChunk` uses it to query chunk names.

I want `Raw` to be empty for ASCII names and filled only when the name is not ASCII. An empty `Raw` can stand for "ASCII" without ambiguity, because `d_name` is never empty. In the listing loop I can view the bytes in place with a `QByteArrayView`, test that view with `IsAscii`, and build the `QString` straight from it. Only in the non-ASCII branch do I copy the bytes out. The encode round-trip check and the `BadNames` count stay as they are.

The harder part is `QueryEntry`. `statx` needs a NUL-terminated byte string. The obvious shortcut, calling `Name.toLatin1()`, would bring back one allocation per query and undo the gain. So `QueryEntry` will take the entry itself. If `Raw` is set, it uses `Raw`. Otherwise it narrows the ASCII characters into a stack buffer of `NAME_MAX + 1` and calls `statx` on that. The narrowing is exact because every character is below 0x80. A name longer than `NAME_MAX` cannot come from `readdir` on Linux, but I will still return false rather than overrun the buffer. I also considered `QByteArray::fromRawData` over the dirent block. I rejected it because the block is reused and freed while the listing lives on.

Building paths for sub-folders still needs real bytes. A small helper can return `Raw` when it is set, or `Name.toLatin1()` otherwise. That allocates, but only for folders, and the concatenation allocates anyway. The dot test in `QueryFiles` moves to `Name` with `QLatin1Char('.')`. For an ASCII name that is the same test. For a decoded non-ASCII name it probably agrees as well, since '.' encodes as itself in the usual locale encodings.

Every caller of `QueryEntry` and every use of `Raw` for paths has to move over. That covers the walker's `readFolder` for its two folder recursions and its own query, `readChunk`'s query on `TFolderChunk::TName`, and `TListingAhead::Entered`. The header comment on `Raw` should say that it is empty for ASCII names, so nobody treats an empty `Raw` as missing data. I still need to check that `TFolderChunk::TName` really is the listing's `TName`, or converts to it, for the new signature to fit.

A test should pin down that, for every listed entry, ASCII or not, the helper's bytes equal `QFile::encodeName(Name)`. It should also check that `QueryEntry` succeeds and that `S_ISDIR` agrees with the listed `DT_DIR` type. The existing fixture already has ASCII files, a sub-folder and an "ä" name, which covers both branches. The walk-ahead test should build its paths through the same helper, so that folders listed ahead still match the walk order.